Reading one chunk directory, skipping "." and "..", treating a missing directory as empty and reporting open and readdir failures with the same message, is written out twice: once in the chunk scan and once in the sweep's listing. The two copies already match but can drift apart as either is edited. The same goes for "run this body on up to N threads, this one included", which several places spell out by hand. I want each of these behaviours written once, shared by every caller, with no change in what the scan, sweep, check or comparison does.

Today walkDirectory in the scan reads a directory into a local vector of name/type pairs, with its own opendir/readdir loop and ENOENT-as-empty rule, then sorts the pairs and walks them. The sweep has sweepReadDirectory doing the same reading with its own sweepDirEntry struct. I want one reader that every caller uses. The scan file is the natural home because walkDirectory lives there. I pull the reading part out of the anonymous namespace as ReadChunkDirectory, declared in an internal header, repository/scan_internal.h, that both the scan and the sweep include. The sweep then drops its struct and function and uses ChunkDirectoryEntry with Name and Type fields.

Sorting stays in walkDirectory and not in the reader. The sweep does not sort, and sorting there would be work it does not need. Because the entry is now a struct and not a pair, std::sort needs a comparator. I order by Name only. The old pair sort broke name ties by type, but names within one directory are unique, so the order stays the same. The structured binding over name and type still works on a two-field aggregate. The kChunkAction constant and walkDirectory stay file-local. Error texts and the ENOENT rule are carried over unchanged, so callers see the same messages.

Alongside this, the hand-written thread fan-out in Sweep::Begin, checkChunks, compareRestoredFiles and the scratch removal's private runOnThreads moves to one RunOnThreads in core/threads.h. The scratch version swallows std::system_error when a thread cannot start, since fewer threads are slower but not wrong. The sweep's old loop did not do that, so it gains that tolerance. Tests should pin down that a missing chunks directory scans as empty, that the walk order is still sorted by name, and that the sweep still lists the same chunk files.